When the alarm cursor file is damaged, loading fails but the damaged file stays where it is. Nobody can tell afterwards what was in it, and the next damaged file would meet the same fate. A damaged cursor file should instead be moved aside byte for byte. Earlier set-aside copies must be kept, not overwritten. The next save should then start a clean file. Values that cannot be real timestamps, such as huge or far-negative savedAt, and oversized files should also count as damaged, not be trusted.

Today the test only checks that Load returns false for a few damaged inputs: truncated JSON, an array, a string msgId, and an empty file. That is all it asks. Nothing says what happens to the file, so the broken bytes sit in cursor.json and are probably overwritten by the next save. For diagnosis the bytes matter more than the failure. Other work-folder files (the split info XML, the fisheye parameters, the local record catalogue) are getting the same treatment: a bad file is kept beside the original with a ".bad" suffix and a fresh one is started. I want the cursor to behave the same, probably through the same shared read-or-set-aside path rather than its own rename logic.

Unlike those tests, this one keeps each set-aside file while it damages the same path several times in a row. The first copy should be cursor.json.bad, then cursor.json.bad.0, cursor.json.bad.1 and so on, so that no earlier evidence is lost. I am also adding inputs that parse as JSON but should not be accepted. One has a savedAt of 1e300, which cannot become an integer. One has a savedAt of -9e18, a far-negative time. The last is valid JSON behind 70 KiB of leading spaces, which should probably exceed the size bound the loader enforces before parsing.

For every case the test should check four things. Load fails. cursor.json no longer exists. The expected .bad name holds exactly the bytes written. At the end, the cursor.json* entries sorted by name are precisely the set-aside list, with nothing extra. Finally, Save must succeed on the now-empty path, and Load must read back msgId 7, showing that setting files aside does not block later saves.